The desktop listing tests are harder to maintain than they should be. The xfconf change-notification test builds raw D-Bus method calls by hand to set and reset properties, with wrapped variant arguments and reply checks, which hides what the test actually does. FIFO handling is checked in its own separate test with its own setup, apart from the test that already fills the desktop with unusual entries. I want the xfconf test to read as plain property changes, and FIFO coverage to sit with the other odd-file cases so both listing paths exercise it.

Right now the xfconf test waits for org.xfce.Xfconf to register, then defines a local lambda, xfconfCall, that creates a QDBusMessage method call on /org/xfce/Xfconf, sets its arguments, blocks with signalTimeoutMs and compares the reply type with ReplyMessage. Each call site has to know the method name and wrap values in QDBusVariant, so setting show-trash to false needs a separate `no` variant, and the thunar last-show-hidden change has to spell out QVariant::fromValue(QDBusVariant(true)) inline. The reset call passes a bare false as a third argument whose meaning is not obvious from the call. None of that is what the test is about; it is about the model reloading when properties change.

I want those call sites to read as Xfconf::setProperty(channel, property, value) and Xfconf::resetProperty(channel, property), next to the Xfconf::property(client, ...) read that the test already uses. Those helpers live with the Xfconf code rather than in this file, so they either already exist there or need adding alongside; that still needs a look. They take no connection argument, so they probably go through the session bus themselves, which is the same bus `client` uses here, so the reload signals should still arrive on the same model. Once the lambda is gone the QDBusMessage and QDBusVariant includes are unused and can go too. The assertions stay the same: each change must trigger `reloaded` within signalTimeoutMs, trash hides and dotfiles show, and resetting show-trash brings the trash back.

The second problem is fifosNeverBlock. It creates a StuckFifo for an executable pipe.desktop and another for .hidden, lists the desktop, and checks that neither FIFO saw a blocked reader and that the launcher falls back to its file name as displayName. It stands alone, going through list(), while a later test already populates the desktop with a dangling-free symlink, notes.txt and similar odd entries, optionally backdates them when `settled` is set, and then calls source.enumerate directly. FIFOs are exactly that kind of odd entry, so I would rather create both StuckFifo objects in that setup, before the `settled` branch, so the backdating covers them too and every variant of that test exercises them.

Ordering matters. The StuckFifo objects have to outlive the enumerate call, so I declare them as locals in the setup and check made() right away; if making a FIFO fails, the test should stop there instead of producing a confusing lookup failure later. After the final enumerate, next to the check that `link` is a folder, I compare the pipe.desktop displayName with "pipe.desktop" and then verify that neither FIFO has a blocked reader. Putting the blocked-reader check after the listing is what proves the listing did not try to read the pipes.

One edge case: the entry named .hidden is a hidden-list file, so if the listing tried to open it to learn which names to hide, it would stall. Having it as a FIFO in the same directory as the other entries also checks that the remaining entries still list correctly when the hidden list cannot be read. Since pipe.desktop is executable, it would normally count as a trusted launcher whose Name is read, so the fallback displayName is the real signal that its contents were skipped.

The tests should pin down that property changes made through the plain helpers still produce a reload each with the expected visibility, that a reset restores the default, and, in both settled and unsettled listings, that FIFO launchers and hidden lists neither block nor vanish from the results.